The animated-GIF reader decodes every frame in full before painting, even rows that lie below the logical screen. A frame much taller than the screen wastes time and memory on rows nobody sees, and fails outright when its data stops after the visible rows. Frames should decode only as far as the last row they show. The total work spent off screen across a file should be limited when the file is opened. An abort should be able to stop a frame between rows. An out-of-range frame number should report the valid range. Callers should also be able to take over the canvas rather than copy it.

Today PaintFrame sizes a buffer at e.width times e.height and has GifDecodeLzw fill all of it. Only then does it walk the rows by interlace pass, skipping any row at or past visibleH and painting the visible columns. So the whole frame is always decoded when any of it is visible. A 4 by 60000 frame on a screen two rows high decodes 60000 rows to show two. If its data ends after row two, GifDecodeLzw reports the shortfall and the frame fails, although nothing missing would ever have appeared. The buffer is also as large as the full frame rectangle, not the screen.

The still-picture reader already decodes row by row through an IndexRows callback with a PictureRow mapping. I'd rather share that than write it again. I'll move the row struct and the mapping into the shared GIF blocks header as GifIndexRows and GifPictureRow, and add GifRowsToDecode, which says how many source rows must arrive before the last shown row has come. PaintFrame then allocates one row of e.width indices and passes a FramePainter to the decoder. Its put callback maps each delivered row to a picture row, paints it if it falls below shownH, and returns false once VmAbortFlag is set, so an abort lands between rows as ERR_USERABORT. The decoder is asked for e.width times rowsToDecode indices and no more. If it stops cleanly short of that, for example on an early end code, the rest of the current row from column onward and any remaining rows are filled with index 0 and painted. That matches the old buffer, where unfilled indices stayed 0. The codes buffer and the row are freed on every path.

Interlacing is the catch. A shown row may arrive only in a late pass, so an interlaced frame on a short screen can still decode about half its height. A 100 by 100 frame on a 100 by 2 screen needs 51 rows to show 2, wasting 4900 indices. Many such frames could add up to a lot of work. So OpenGifAnim, once CheckImageSize passes, runs FrameWork over every frame and sums decoded minus shown. If the running total passes ImageDecodePixelLimit, it fails with ERR_BADDIMENSIONS. The bound applies to the file as a whole, not per frame, and the file comment has to say so in place of the old per-frame buffer bound.

Two smaller needs go in alongside. DecodeGifAnimFrame's out-of-range case should carry detail through SetRangeErrorDetail: the one-based frame number, and the range 1 to frameCount. Also, a caller building bitmaps should be able to adopt the canvas instead of copying it. So the canvas gets one spare row, presumably because adopting pixels wants that slack; I still need to check this against CreateBitMapTakingArgb. TakeGifAnimCanvas hands the canvas over and resets current to -1. A freshly allocated canvas also sets current to -1, since its contents are new and the composition must restart from frame 0.

I still need to look at what an abort leaves behind. A partly painted frame should not count as current, and the next decode should start afresh. That depends on how DecodeGifAnimFrame updates current when a paint fails.

Tests should pin these down. A 60000-row frame whose data ends after two rows decodes without error on a two-row screen when not interlaced, and its eight visible pixels have the frame's colour. Interlaced, the same frame fails with ERR_LOADPICTURE. On a one-row screen the interlaced frame succeeds. With the limit set to 10000, two of the costly interlaced frames open and decode, three fail at open with a null decoder, and twenty non-interlaced ones open. Finally, an abort between rows stops a frame, and the next decode rebuilds cleanly.